The page options for the rib commands (--paper, --top, --bottom, --overlap, --position, --no-labels) are parsed by hand-written code. The testpage, compare and plot commands each carry their own copy of the same kind of loop, and the paper name table and its refusal message are duplicated between the page options and testpage. The commands should read their options in one consistent way, and the paper names should be listed in one place. Users should see no change in which options each command accepts. Printing, test pages and views should behave as they do today.

Today takePageOption walks the argument vector by index and returns Taken, Bad or NotMine. It sets noLabels for --no-labels and maps --top, --bottom, --overlap and --position to their string slots, failing with "needs a length" when no value follows. It also handles --paper itself: it loops over kPaperNames ignoring case, stores the index in PageOptions::paper, and fails with a message that spells out "A4, Letter, Fanfold, Legal, Executive, B4, USB, A3". testpage repeats that loop, the kPaperNames array and the literal list. The duplication is the problem. Each command keeps its own parser, so anything in how options are read, such as the --name=VALUE form or how help is handled, has to be kept in step by hand.

I want each command to declare its options on an OptionReader and let the reader do the scanning. For page options that becomes addPageOptions, which registers --paper as a plain value ("a name"), --no-labels as a flag, and the four lengths ("a length"). The reader stores option values only as strings, so checking the paper name has to move. PageOptions::paper becomes an optional string, and applyPageOptions resolves it through a new paperIndexOf before it sets s.paperIndex, refusing through error when the name matches nothing. I could have had the reader validate values, but a plain string slot keeps the reader simple, and the later check is the same one testpage needs. So paperIndexOf and paperNames become shared helpers, and the refusal message is built from the table rather than typed out twice.

One side effect is that a bad paper name now surfaces from applyPageOptions instead of during argument parsing. In print that means the rib is loaded first, so the failure path is probably the refusal path and not usage. That seems acceptable, but it deserves a look. Empty values for --printer and --home used to be rejected inside the parsing loops. Callers must now reject them explicitly after reading, because the reader accepts empty strings. Print, testpage and takeViewArgs all move to switching on OptionReader::Outcome, and takeRibCommandArgs has to take the new callback shape.

Tests should pin down the following. Every paper name is matched case-insensitively to its index. An unknown name yields the message listing all eight names in table order. Each length option without a value reports "needs a length". --no-labels clears marginLabels. Empty --printer and --home values are still refused with their old messages.